The extraction helper's way of reading one request from the app (a size prefix, then that many bytes) lives only inside the helper's main loop. Because of that, nothing else can exercise it, in particular a fuzz target for request parsing. The reading should be shareable through the protocol code, and the helper should behave exactly as it does today.

Right now the helper's main loop reads a uint32 size from stdin with a file-local readFully. If that read fails, the app has closed and it exits 0. A size under 1 or above protocol::kMaxRequestBytes makes it exit 1, and so does a body that comes up short. The body goes into a QByteArray before it reaches protocol::splitRequest. I want this framing in the protocol header, next to maxReplyBytes and splitRequest, so a fuzz target can drive the same code.

I'll move readFully there unchanged: it retries on EINTR and returns false on end of file or error. I'll wrap the framing in a function that returns three outcomes: done, ended (the first read failed), and malformed (size out of bounds or body cut short). The helper can then switch on those outcomes and keep its exit codes of 0 and 1.

The header should stay free of Qt, so the buffer becomes a std::vector<char>. I'll hoist it out of the loop so it can be reused. splitRequest then takes request.data() and request.size().

Tests should pin down a few cases:
- a size of 0 and a size just past the limit are malformed
- an empty stream is ended
- a truncated body is malformed
- a valid request yields exactly its bytes

The fuzz target list probably needs new entries for this as well.